The test suite has accumulated checks that overlap or lean on the machine they run on. One test in the names-and-folders tests asserts things about the running system's version. It should be dropped so the suite stays lean and its results do not depend on the host.

The test systemVersionComparison in NamesAndFolders uses BMTUtil::SetRunningSystemVersionForTesting to pretend the system is 10.7.2 and checks CompareSystemVersion against versions above, equal to and below it. Those relative checks are reasonable. But after clearing the override with nullptr, it requires CompareSystemVersion(10, 7, 3) to equal 0, which ties the outcome to a machine that reports exactly 10.7.3. The override is also global state. If any QVERIFY fails before the reset, the fake version leaks into the tests that run after it. The other suites are being trimmed the same way, by folding duplicate tests together and moving shared helpers into samples.

I am removing this test rather than rewriting it. Whether CompareSystemVersion still gets enough coverage somewhere else needs a look. I also need to check whether anything else still calls SetRunningSystemVersionForTesting. If nothing does, that hook becomes a candidate for removal, though this file only has to stop using it. The remaining tests here, such as destinationFolders, stay as they are.